Running the launcher with --close and a process id should fail with the plain message that there is no console with that process id whenever no such console exists. That already happens when the user has a usable runtime folder. But when XDG_RUNTIME_DIR is not set and no console has ever run, the temporary fallback folder does not exist yet, and the user gets an error about the folder instead. That message is confusing, because nothing is actually wrong: there is simply no console to close. The answer should be the same in every setup.

Today requestClose(processId, timeoutMs, error) first asks closeChannelName for the socket path. When that comes back empty, it calls closeChannelFolder(false, error) only to fill in the reason, then gives up. With create false, a fallback "postdesk-<uid>" folder under the temporary folder that was never made counts as "no safe folder", so the user sees a folder error. The "no console with process id" text is only reached after a socket connect fails with ServerNotFoundError or ConnectionRefusedError. The cause is that a missing folder and an unusable folder end up on the same path, even though a missing fallback folder just means no console of this user ever opened a channel there.

One option the code suggests is calling closeChannelFolder with create set to true. I reject that because a close request should not create folders as a side effect. Another is to treat every empty folder result as "no console", but that would hide a real problem, such as a folder that exists but others can reach. So I give closeChannelFolder an optional bool *missing out-parameter, defaulting to nullptr so other callers stay as they are, and document it next to the declaration. In requestClose I call closeChannelFolder first. Only when it reports the folder as missing do I replace the error with the shared noConsole text, which the socket-failure branch then reuses. In every other empty case the folder error stays. closeChannelName is called only once a folder is known to be usable.

The test becomes data-driven, with three rows: a private runtime folder; no runtime folder and no fallback; and no runtime folder with a 0700 fallback named after geteuid(). To keep it independent of the developer's machine, it points TMPDIR at a folder inside a fresh QTemporaryDir and removes XDG_RUNTIME_DIR from the launcher's environment unless a row sets it. The runtime folder is also made owner-only. Every row must still end with exit code 1 and the existing checks on the message.